After Apply to Switch recreates a binding for a MAC or port edit, the report can mislead in two ways. When the switch does not answer the request that restores a binding's status or mode, the report gives what the switch showed afterwards as final ("is now …"), even though the value sent may still arrive. On a model with neither a status nor a mode column, a binding the stop message already described as written anew is named again. The report should say when a shown value may still change, and should name such a binding as written anew only once.

Today `ApplyReport` appends `ChangedReport(plan.changed, text)` after the stop or success message. For each `BindingNow` it either explains why the current values are unknown, or writes " <ip> is now <status, mode>.". For `Known::kNoColumns` it uses `kOwnStatusAndMode`, "was written anew with the switch's own …". The report has no way to tell a binding whose give-back the switch refused from one whose give-back SET simply went unanswered. Both come out as a flat "is now", which overstates what we know: the SET may still land after the read-back. Separately, when the stop is a recreate whose create went unanswered and the switch then showed it `HeldAfter::kAsWritten`, `HeldAfterReport` already names it, probably as written anew. A no-columns model then names the same IP a second time in `ChangedReport`.

The root cause of the first problem is upstream. `GiveBackFor` returns an undifferentiated list of requests, and `WriteBindingTable` only records whether `Send` succeeded. I split the give-back into optional `status` and `mode` requests and send each with `Deliver`, so the `SetOutcome` is kept. A `GivenBackValues` records which of the two got `kNoAnswer`. `WhatItNowIs` takes that record and sets `now.mayStillReach`, but only for a value the switch did not show as kept. An unanswered SET whose value is already visible leaves nothing pending. If both values are kept, nothing is noted at all. `NoteWhatItNowIs` passes the record through, with an empty default for its other callers.

In this file, `ChangedReport` branches on `mayStillReach`. When either flag is set, a new `MayStillReachReport` phrases the values as what the switch showed when asked (`kWhenAskedAgain`, ip, `kWasItem`, the values). It then adds `kStatusMayReach`, `kModeMayReach` or `kStatusAndModeMayReach`, picked from the two flags. Otherwise the existing "is now" line stays. I could have appended a caution to the "is now" sentence. But "is now" followed by "may still change" contradicts itself, so I rephrase the whole sentence.

For the duplicate, I could have `HeldAfterReport` skip its mention instead. But the stop message is where the unanswered create is explained and should stay complete. So `ChangedReport` gains a `toldAnew` pointer and skips the kNoColumns line only for that IP. The line itself becomes plain `kWrittenAnew`, and `kOwnStatusAndMode` goes away in the header. `ToldAnew(plan, stop)` returns the stop's item only when there is a stop, `heldAfter` is `kAsWritten`, and the IP is a recreate. The recreate check is the `listed` lambda from `HeldAfterReport`, lifted into `Recreates` so both can use it. The success path passes null. I also move the "Where the switch stopped Apply…" comment, which sits above `HeldAfterReport`, onto `StopReport`, where it belongs.

Edge cases: a stop on a removal, or on a plain create that is not an edit, must not suppress anything. Another IP in `changed` with kNoColumns must still be named. The `kNoAnswer` and unclear branches are untouched. Since a no-columns model gives nothing back, `mayStillReach` never combines with kNoColumns. The header comment describing the report needs its wording updated, and the string resources for the new message IDs need checking.

Tests should pin down the following. The kNoColumns binding is omitted when it equals the stop's item with `kAsWritten` on a recreate, and reported when `heldAfter` differs, the IP is not a recreate, or there is no stop. Each `mayStillReach` combination picks the right message. A binding with neither flag still reads "is now". On the writer side, an unanswered status SET whose value the switch already shows does not set the flag.